Every design context holds a full copy of the parts catalog. Trying things on a copy of a design, reading a folder of designs in the background, and building sheets for many files all duplicate that whole catalog. The catalog never changes once it is read. A context should therefore share the one loaded catalog rather than copy it. A context would then be a light record that is cheap to copy. The test suit builders have to follow this.

Today Context holds its Catalog by value, so every Context copy drags the whole catalog along. The suit-building test helpers NewSuit, MediumSuit and LargestSuit take a const Catalog& and assign it into ctx.catalog, which copies it. The program's catalog is read once and never edited. So I am making Context hold a shared reference, a CatalogRef, that many contexts point at. Context gets a constructor from CatalogRef, and copying one no longer copies catalog data. Because these helpers assign to ctx.catalog, their parameter has to become const CatalogRef&. That matches ShippedCatalog, which now returns a CatalogRef. The command, library reader, library form and sheet-book signatures change the same way. LibraryReader also stores its CatalogRef by value instead of keeping a dangling-prone reference.

A plain shared_ptr to a mutable Catalog would be simpler. I am not using it because the program should never be able to edit a shared catalog. Some tests do need to edit a catalog after a design is placed. For those, the test support gains a way to give one context a catalog of its own and edit it. That stays confined to tests. Tests should still show that two copies of a context see the same catalog, and that the suit helpers build the same designs from the shipped catalog.